When a help file assigns a font position to a font the X server does not have, that position is recorded under a tag that has no loaded font, so text in it does not render properly. Such positions should fall back to the default font instead.

Right now xh_FontPosition works out the tag name: the font itself when there is no tag, XmFONTLIST_DEFAULT_TAG when the tag is "DEFAULT", otherwise the tag. It interns that name and calls LoadFontTag. Then it stores the interned tag in xh_CurrentFile->font_tags[number] whether or not the load worked. If the position is 0 or 1 and the current charset is unset or the default, it also becomes xh_CurrentCharset. A font the server lacks therefore leaves a tag that points at nothing usable, and that tag can also become the current charset.

I plan to check FontTagLoaded on the interned tag after the load and swap in the interned default tag when it fails. I do this before the store, so both font_tags and the charset fallback take the substitute. I skip the check when there is no xh_Toplevel or during IndexScan. With no display nothing can load, and the parser tests and fuzz target run without X, so their recorded font positions have to keep the names the files give. A test should show that an index scan still records the requested tag. Substituting at render time is the other option, but every later lookup would then have to repeat the check.